The TCP link is built around POSIX file descriptors. Its connected socket is held as a plain fd, and the connect helper returns an int that is -1 on failure. That ties the link to POSIX, so it cannot build or run on Windows, where sockets are a separate handle type. The TCP link should work on Windows as it already does on POSIX.

The link header holds its connection in a UniqueFd from base/uniquefd.h. ConnectToFirst returns an int and reports failure as -1. Both assume that a socket is an ordinary descriptor. On Windows a socket is its own handle type and is closed with a different call, so neither the fd wrapper nor -1 fits. The sim site's listener and wake pipe have the same problem, and the serial link is being split for POSIX and Windows at the same time.

I'll use the socket abstraction from link/socket.h. The member becomes UniqueSocket, ConnectToFirst returns SocketHandle, and failure is spelled kNoSocket, which the doc comment notes is still -1 on POSIX. I'm choosing this over wrapping each call site in #ifdef because it keeps the header free of platform branches. The .cpp still has to change: every comparison with -1, the close in CloseSocket, and the send/recv and poll calls all need review. Callers of ConnectToFirst, including tests, must compare against kNoSocket instead of -1. A test should check that an all-refusing address list yields kNoSocket and that a listening loopback port yields a usable handle.